Delay models run their modulation freely, so a host can't put the wow, flutter or chorus motion back at its start. Users want a way to restart it, for example on transport start. The restart should land at once after silence and fade in smoothly otherwise, so it never clicks.

This model's only free-running part is its tape modulation, a plain Tape member. Once prepared, it keeps moving from wherever it is, and nothing can send it back to its start. The base class is getting a restartModel hook with a fadeSamples argument. It is called under the lock at the start of a block: with a fade when something may be sounding, and with zero when the block before was silent in and out. I can't just reset the Tape outright, because a jump in the delay read position mid-sound clicks. So I wrap it as Restartable<Tape>, which probably renders the same way but blends toward the restarted values over the fade.

The override only has to forward fadeSamples to modulation.restart. This model has no BBD clock and no level follower, unlike some of its siblings. The delay line's contents and the filters carry on untouched. A test should check two things. With fadeSamples of zero, the modulation matches a freshly prepared model straight away. With a fade, there is no discontinuity, and the modulation converges to the restarted trajectory once the fade ends.